The preview page that lqxgen writes with --preview carries its picture table as one object per picture. Each object repeats its own keys, a list of the elements that use the picture, and either its data or a problem. That makes the page heavier than it needs to be. I want a compact table instead: the paths in document order once, then only the embedded data and the problems, each tied to its path by position. Without --embed, the page should still list the paths and carry no picture data.

Today the page's picture JSON is an array of objects. The command-line test looks for a `"pictures":[{"path":"sample/base.png"` entry and checks that no `"data":"data:image/png` string appears. With `--embed`, it expects `"data":"data:image/png;base64,` inline in an object. The users lists are repeated per picture and add bulk. The paths repeat their key for all 21 sample files. Most pictures in a non-embedded page have nothing but a path and its users.

I'm switching to three parallel parts: a `paths` array in document order, a `data` array of index/URL pairs, and a `problems` array of index/reason pairs. I use index pairs rather than an array of nulls beside the paths because data and problems are sparse and exclusive for a given picture. A page without embedding then just has `"data":[]`. The page's script that reads the table probably needs the matching change, and the users field no longer appears. Both still need a look.

In this test I pin four things. The referring page starts its table with `{"paths":["sample/base.png",`. It carries an empty data array. The embedded page's data begins with `[0,"data:image/png;base64,`, so the first picture is index 0. The document stays byte-identical throughout.